Working on a kit's pads is awkward today. A pad cannot be cleared, moved, copied or pasted on its own, and it cannot be previewed by clicking it. Audio or MIDI files dragged from the desktop are not accepted by the pads, the library lists or the window. Nothing warns that the data file is getting too big: too many sounds, songs or kits, an oversized sound, or an oversized file only show up at generation. I want direct pad editing and preview, desktop drops, and a live line on the board showing how full the data file will be.

Today the main window handles the pad board only in a narrow way. eventFilter reacts to the two frames, widget_2 and bottom_widget, and dispPad draws each pad's lines as a note icon followed by the escaped, unelided name. The only bulk action on pads is on_btKitConfigClear_clicked, which clears all sounds or all MIDI of a kit. The library's add path opens a file dialog and refuses with "Choose no group" when no group is selected. Nothing covers a single pad, a drag between pads, an external file drop, or a size check before generation.

I'm adding three groups of members to the MainWindow declaration, each backed by its own source file: pad editing and preview in kits/mainwindow_padedit.cpp, desktop drops in library/mainwindow_filedrop.cpp, and board extras plus capacity in kits/mainwindow_padview.cpp. I want one window class rather than separate controller objects because the existing filter, padWidget and the kit vectors already live there. Splitting the implementation keeps the already long window source from growing further. Pad edits go through a single editPad with a PadEdit enum (clear A, clear B, clear song, clear pad, clear page, paste), plus transferPad for move or copy. Each returns false when nothing changed, so callers don't redraw or report a kit change for nothing. afterPadEdit takes the list of touched pads so only those are redrawn. The clipboard is a std::optional of padedit::PadContent, so an empty clipboard is obvious when the context menu decides whether to offer Paste.

The filter needs to learn about individual pads. padOfWidget maps a watched widget to its pad, and padEvent handles press, drag start and drop. padAtPoint finds the pad under a position within either frame and returns -1 outside any pad box, which matters for drops landing between boxes. Dragging is tracked with the press position, the pressed pad and a dragging flag, so a plain click becomes a preview and a movement becomes a drag. previewPad alternates between sound A and sound B when the same pad is clicked again, which is what previewedPad and previewedSlot remember.

For drops, addDroppedFiles adds into the group of a valid index or into a new group when the index is invalid. That avoids the add button's refusal, which makes no sense for a drop. It returns the resulting entries in order so that dropFilesOnPad can assign what landed in the "Dropped" group. Data files dropped on the window are imported one after another through the same import the Import button uses. The declaration needs the Qt drag event types, QMimeData, QMenu, QKeyEvent and QTimer forward-declared, plus QPoint, functional and optional included.

For capacity I use content/capacity.h, which reports sounds against 1200, songs against 100, kits against 50 and the user-kit maximum, the largest sound against 32 MiB, and the file against the 32-bit offset limit. It never converts anything. The converted size comes from an injected lookup, setConvertedSizeLookup, so this code doesn't depend on the conversion cache, and sizes are estimated when the lookup has no answer. Recomputing on every edit would be wasteful, so scheduleCapacityLine defers the work through capacityTimer. The Estimates object keeps per-file results while size and timestamp stay the same. Edits elsewhere also have to schedule it; the kit-clear handler now does. The labels are public members that initBoardExtras probably creates and the view code fills in.

Tests should check several things. editPad returns false on an already empty pad and true with the right pads redrawn otherwise. transferPad leaves the source intact only when copying. padAtPoint gives -1 in gaps and for foreign widgets. addDroppedFiles returns entries in order and creates a group when no index is given. capacity::compute flags each over-limit condition exactly above its bound and marks a report inexact when any size was estimated.